The loop that sets up each direction's lane picks its start offset and its word code array with a branch on whether the direction reads forwards. Which way a direction reads follows no pattern, so the branch is mispredicted often in this hot setup. It should choose without branching and give the same results.

Today, for each chosen direction, the lane gets `stream.forwards ? 0 : 1 - length` as its start offset and `stream.forwards ? codes.forwards.data() : codes.backwards.data()` as its code pointer. The direction codes come from masks and indexes, so the forwards flag flips unpredictably from one choice to the next. Each ternary may compile to a real branch, and that branch keeps missing. I turn the flag into an integer `backwards` (0 or 1). The offset becomes `(1 - length) & -backwards`, which is zero when reading forwards and `1 - length` otherwise, because the negation is either all ones or zero. The pointer comes from indexing a two-element array of the forwards and backwards data pointers by `backwards`.

I could count on the compiler to emit conditional moves, but it gives no promise of that. Making the arithmetic explicit makes the intent certain. I put a comment next to it so nobody folds it back into ternaries. `std::array` has to be available in this file, so its include needs a check. A test should pin down that both directions still produce the same offset and code pointer as before. That includes a length of 1, where the backwards offset is zero too.